The deck-control sources are formatted inconsistently. Some one-line helper functions sit on a single line, and so do case labels with their returns. Trailing comments are spaced differently from file to file. Some lines run past the width the rest of the code keeps to, and table initialisers are laid out by hand in different ways. This makes reviews noisy and means running the formatter over the tree produces unrelated churn. I want the code brought to one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

In this file the two small helpers, Shuttle and Simple, are written as single-line functions. The switches in HotKeyAction and RunDeckAction put each case label and its return on one line, apart from the Space case, including the default. The Space case uses a ternary whose ": Simple(DeckAction::kStill)" continuation sits one column off from the "?" it belongs to. None of this is wrong for the compiler. It just does not match a single consistent style, so any automatic reformat would touch these lines whenever someone edits nearby.

The right fix is to apply the formatter's output as-is, not to tidy things by hand. I want the same treatment in every affected file, so that afterwards a format pass is a no-op. Here that means each helper gets its braces on their own lines, and each case label gets its own line with the return indented beneath it. The ternary's second branch moves so the colon lines up under the question mark. In the files alongside, the same rules apply. RunMode's switch is split the same way. Trailing comments get a single space before "//", including the namespace closer. Lines over the width limit are wrapped, such as the DRAWITEMSTRUCT initialiser, while shorter calls that now fit are joined, such as the FramesToTimecodeText call. Brace-initialised tables such as kSymbols and kStatusModes are packed into aligned columns.

The edge cases here are about keeping meaning intact while text moves. In the switches, every case must keep its exact return. No fallthrough may be introduced, and the default branches must still return kNothing, 0 and kReportedOnly respectively. The ternary in the Space case must keep its condition, the kStandingSpeed band from negative to positive inclusive, and its two outcomes. In the shuttle-step table the extra padding is only alignment. The values, including the mode numbers and speeds, must stay exactly as they are. The same goes for the test tables, where rewrapping the cases array must not drop or reorder an entry.

Since this is layout only, no new tests are needed. The existing ones should pass unchanged: the hot-key, deck-action, serial-link and drawing tests. The meaningful check is that running the formatter again over these files produces no further changes. That check is worth keeping as a gate, so the drift does not come back. I should also look over the rest of the project for files the formatter would still touch, and give them the same pass.